Today orvabsl can show a serial session on stderr with --trace, but it cannot save a session in a form that can be played back. When an update goes wrong in the field, we want the user to capture the exact exchange with the instrument as `orvabsl --record FILE COMMAND`. The simulator should then be able to replay that file with `orvasim --replay FILE`. Secrets must stay masked as they are in the trace. The record option should combine with --trace, and it should fail clearly when no file is given or the file cannot be created.

Right now main strips global options with a loop that only knows --trace. Each --trace calls CliInstallTrace, which installs a static stderr sink, and then the loop shifts argv by one. Recording needs a second global option that takes an argument, so I am turning the loop into a general one. It handles --trace as before. It handles --record FILE by calling CliInstallRecording(argv[2]) and then shifting argv by two, with argv[0] moved into the vacated slot. Any other argument breaks the loop. If --record is the last argument and has no file, the program prints a usage hint and returns 2. If the file cannot be opened, CliInstallRecording returns -errno, and the program reports that value and std::strerror(-r) and returns 1. Both checks happen before any command runs, so a bad path never leaves a half-done update.

Because only one trace sink can be installed at a time, the trace and the recording must share it. I have considered making the recording replace the trace. I am choosing a tee instead. The CLI side keeps gTraceOn and gRecordOn flags and reinstalls the stderr sink, the record sink, or a SerialTraceTee over both. That makes the order of --trace and --record irrelevant. The record sink writes one JSON line per event and flushes after each line, so a run that is cut short still keeps its log. The bytes go through SerialTraceEscape, so the masked password and key stay masked.

The help text has to list the new form and describe what --record writes. Tests should cover several cases. --record with no file exits 2. An unwritable path exits 1 with the errno text. --trace --record and --record --trace both leave the command name in argv[1] and produce both outputs. The recorded file should replay cleanly in orvasim, and its secrets should appear as ********.